The GIF image code and several neighbouring modules each declare their own small throwaway structs whose destructors reset a flag or free a handle when a scope ends. Every copy differs slightly, which makes the cleanup intent harder to see. Cleanup on scope exit should be written one uniform way across these files, with behaviour unchanged.

In TGIFImage::GetPalette a local struct Reset holds a reference to FInGetPalette and clears it in its destructor, so the re-entrancy guard is lifted on every return path. TGIFImage::Assign has a struct Unhook that nulls OnWarning and OnProgress when the copy finishes or throws. The same pattern recurs in Draw, the painter, the LZW encoder, icon transparency, the job store, quick view and the print tool. Each is a one-off type whose only job is a destructor. The project has a general scope-exit helper, ql::ScopeExit in platform/base/ScopeExit.h. I include it and replace each struct with a const ScopeExit holding a lambda that captures this or the handles it frees. The lambda body does exactly what the destructor did.

Ordering matters. The guard in GetPalette has to be set up right after FInGetPalette becomes true, before the early returns. In Assign, unhook is declared before ProgressEnding ending. Destruction runs in reverse order, so the ending progress notice still fires before the handlers are cleared, as it does today. A test should check that GetPalette can be called again after it returns or throws. It should also check that Assign leaves OnWarning and OnProgress null even when the copy throws.